The plan-run screen tests assume POSIX paths. They check that the shown record and log paths start with "/" or contain "/OTXLog_1.log". They also slice the record's relative path by characters to match its tail. On Windows, paths are absolute with a drive letter and use backslashes, so these tests fail even though the screen behaves correctly. The tests should keep checking that the exit status names an absolute record path and the log file, but in a way that holds on every platform the wizard targets.

Today the exit-status test takes the record path written into the values and checks that outcomeOf(h).paramsFilePath ends with path.substr(4). That offset is tied to a "/"-separated prefix. The test then asserts the shown path starts with "/" and that logFilePath ends with "/OTXLog_1.log". The start-error test looks for "Please check the full logs here /". Each of these checks a separator or root spelling, not what the screen means.

I'll compare path components through std::filesystem::path instead. The shown record must satisfy is_absolute(). Its filename must equal the filename of the written record path, and its parent directory's filename must be "data". The log path's filename must be "OTXLog_1.log". This keeps the parts that matter: the path is absolute, the record file is the one written, it sits in the data folder, and the log file is correct. It drops any claim about separators.

I could build expected strings with the platform separator, as other tests now do with platform::joinPath or a local helper. But the absolute root here comes from the runtime environment, so component checks are simpler and hold up better. For the start-error message, I'll keep the lead-in text and the log filename and drop the trailing "/". The existing checks on the stamp length and the ".json" suffix of the relative path stay as they are. Streaming shownRecord into the failure message makes a Windows failure readable.